UserSettings is a large class that mixes several jobs. It handles the shared settings document, choosing the presets folder, saving the file (set-aside, symbolic links) and the files of left, unwritten changes. These should each sit in their own focused unit so the settings code is easier to read and test. Behaviour must stay the same, and the threads test must keep passing.

UserSettings.cpp currently does everything itself. It holds the XML properties format constants, the ".unwritten" extension for changes left at close, colour parsing, link following with lstat/realpath, and the presets folder rules. I am splitting these into separate units. The left-change file naming goes to LeftChangeFiles, value handling to SettingsValues, and saving with set-aside and links to SettingsFileSave. The folder rules go to PresetsFolderChoice, and the header comment points at the new owners. UserSettings keeps the orchestration.

Callers then need updating. This threads test asks whether any file left in the settings folder is still a left-changes name. After the close-time changes are written by another instance, none should remain. It has to call LeftChangeFiles::isLeftChangesName with the same arguments, the settings file and the entry's file name, instead of going through UserSettings. The assertion itself stays as it is; only the owner of the helper moves. Other tests that now include PresetsFolderChoice.h and SettingsFileSave.h probably need the same kind of adjustment, which still needs a look.